When a user sets print offsets that push part of the nominal list off the paper, the list still prints, and it should. But the warning does not cover everything that can leave the sheet. The print-time stamp in the left margin can probably slip off at negative left offsets with nothing said, and the warning does not say which part is lost. The user should hear, before printing, about anything the offsets push off, including the stamp, named as the foot, the right-hand column or the print time.

Today the list's offset test covers one case. It sets `job.top` to 20, expects the list to print, and expects exactly one message containing "Atencao". Nothing checks left offsets, negative offsets or the stamp. Nothing checks whether the message names what went off.

The stamp is the awkward part. It sits in the paper's left margin, 30 pixels in at 96 per inch, which is just under 8 mm. So a left offset of -7 keeps it on the sheet and -8 pushes it off. I will make the stamp's rectangle a single shared definition, `nominal::kStampMm` built from `nominal::kStampPx`, used both where the stamp is drawn and where the warning decides what leaves the sheet. That way the two cannot drift apart the way a local `kStamp` could. A `static_assert` on the 12 mm margins guards the arithmetic the placement relies on. The warning text then needs a part name for each region: 列印時間 for the stamp, 頁底 for the foot, 右邊的欄位 for the right column. The annex gets the same treatment with its header.

The test should be a table of offsets with the part expected to be named, or none. It should include the -10/-7 and -10/-8 edges, a top of 20, a left of 7 and a combined case. Besides the table, it should check the printed PDF independently. Any word whose box leaves 210 × 297 mm, or any drop in word count against the offsets-0 run (a word clipped away entirely), must come with a warning. It should also clear the recorded messages between cases and look for the text among them, rather than counting messages.